Several bond results are computed from figures that were already rounded, so they can differ in the last shown decimal from what a student gets working carefully from the inputs. The percent price quote comes from the price in cents. The full price is the rounded clean price plus the rounded accrued interest. Modified duration, annual duration and annual convexity are built on the rounded Macaulay duration or convexity. Each result should instead be rounded once, halves up, to the decimals its option shows, from the unrounded figure. The worksheet solver should give the same answers.

Today the header declares CalcPercentPriceQuote taking only a price. The solver feeds it CalcBondPrice, which is already in cents, and the quote divides that by ten. The full price comes from CalcSum of the accrued interest and the clean price, each rounded on its own. CalcModifiedDuration and CalcAnnualDuration take the rounded Macaulay duration. CalcAnnualConvexity takes the rounded convexity. Each of these chains rounds twice. A figure near a half in the final decimal can then land on the other side of what a student gets working from the inputs, and the worksheet solver repeats the same error on the student's values.

The fix is to let each of these procedures take the underlying inputs: years, yield, coupon, face and, where needed, price or period fraction. Each one works out its figure in double precision and rounds once at the end. In the implementation file I'll factor out unrounded helpers for the Macaulay duration and the convexity, so that both the rounded results and the derived ones share them. I'll also change the cents helper so that every result goes through a single rounding to its own decimals. A lighter fix would be to pass doubles through the existing signatures, but the results are stored as singles. That alone would not stop the quote from being taken from the price in cents. The header comment about "cents" also needs to say that each result is rounded once to the decimals its option shows.

Edge cases. A worksheet figure can be divided by zero, so the rounding has to pass a non-finite value through untouched. Halves should go up on the magnitude, which matters for negative changes.

The solver needs new call sites for 1001, the full price, 1203 through 1206 and 1208. Cases 1205 and 1206 still feed the shown modified duration into the change estimates, and the tests should pin that down. The tests should also check that the quote matches the unrounded value over ten within half a cent, and that the zero-coupon value is accurate to within half a cent. The equivalent annual yield and the current yield each need an equivalent check to the hundredth.